Pointing the socket at a new device address from the main dialogs always resets the port to the default device port. A port chosen earlier is lost. Changing only the address should keep whatever port is currently in force, or 9761 if none was given.

Right now MainDialogs::PointSocketAt passes SharedConstants::kDevicePort to Factory().SetNetAddress along with the address. So any port set earlier through the two-argument SetNetAddress is silently overwritten whenever the user re-points the socket from the dialogs. The dialog only knows an address and has no real opinion about the port, so it shouldn't be forcing one. I'd rather not read the port back out of the socket in the dialog code. The factory should offer an address-only SetNetAddress that forwards socket.Port(). That keeps the port rule in one place and lets me drop the SharedConstants include here, if nothing else in this file needs it, which I still have to check.

The edge case is a socket that was never given a port. The header comment says the default is 9761, so socket.Port() probably reports that. That needs confirming in ClientSocket. A test should set an address with a custom port, call PointSocketAt with a new address, and check that the port survives. A second test should check that a fresh factory still ends up on 9761.